When a callsign produces a Cabrillo file name that Windows cannot create, the refusal gives the same generic message as for a slash or a control character. Entrants then look for characters that are not there. The message should instead say which Windows rule the name breaks: the forbidden character it contains, or that the name itself is reserved.

At present WindowsCannotCreate returns one yes-or-no answer for everything Windows refuses. That covers the reserved characters < > : " | ? *, a trailing dot or blank, and the device names such as CON or LPT1 with or without an extension. The export refusal then always calls Messages::unsafeFileName, which speaks of slashes and control characters. To name the rule, I split the check in two. WindowsForbiddenCharacter returns the first reserved character it finds, and WindowsReservedName covers the devices and the trailing dot or blank. WindowsCannotCreate becomes their union, so its behaviour stays the same.

UnsafeFileNameMessage picks the wording. If the name holds a slash, a backslash or a control character, that problem applies on every platform, so I keep the general message. Otherwise a forbidden character takes precedence over a reserved name. The export code calls this new function instead of building the message itself. Messages gains two texts. Tests should pin the first character reported ("<A>*" gives "<"), a reserved name such as "CON.", and the general wording for "A/?".